The orv-sim simulator always writes curve values with "." as the decimal separator unless --decimal is given. On a system set to a comma-decimal number format, such as German, OrvR reads numbers the way the system formats them, so it cannot read the simulator's curves without extra flags. When --decimal is not given, the simulator should use the system's own number format. If the system uses neither "." nor ",", it should use ".", because the instrument knows only those two. An explicit --decimal must still win. The help text should describe the new default.

At present the simulator's Args start with options.decimalPoint at ".", and only --decimal changes it. The help text states that default ("." or ",", default "."). AppendCurveLine and AppendNumber already take a decimalPoint character, so all the formatting work exists. What is missing is choosing a default that matches what a user on the same machine would type and read. OrvR probably parses curves with the system locale. A German user running the simulator against it gets "12345.7", which is not their number format.

I will add a small helper to the curves module, DecimalPointFor(const QLocale&). It returns ',' when locale.decimalPoint() is ",", and '.' for everything else. In main I assign its result for QLocale::system() to args.options.decimalPoint before Parse runs, so an explicit --decimal still overrides it. One alternative is to special-case the locale inside Parse. Another is to let Parse leave a "not given" marker and resolve it afterwards. Both spread the rule across two places. Setting the default up front keeps Parse unchanged, and the rule stays next to the other number formatting, where it can be reasoned about on its own. The header only needs a forward declaration of QLocale. The curves source file and main include <QLocale>, and main also has to include sim/curves.h.

There are edge cases. A locale such as Arabic (ar_EG) has a decimal point that is neither "." nor ",", and the instrument cannot send it, so the fallback is ".". The C locale gives ".". Precedence among the environment variables matters: when LANG is en_GB but LC_NUMERIC is de_DE, the numeric category should win, and that is what QLocale::system() is meant to reflect on Unix. I am relying on Qt here, and the test will show whether it holds. Unset variables in the test environment could leak the host's locale into the test, so the test must clear LC_ALL, LC_NUMERIC, LANG and LANGUAGE before setting its own.

The help text for --decimal changes to say the default is the system's number format, or "." where that is neither. Nothing else in the protocol changes.

The test starts the real orv-sim binary with --listen 127.0.0.1:0 and --points 5 under a controlled environment. It reads the "listening on" banner to get the port and sends "MEAS;1;". Channel 1 holds a curve from power-on whose values have fractions, so a decimal point is certain to appear. The test then checks that the reply contains the expected separator and not the other one. The data rows cover German, English, C, a mixed LANG/LC_NUMERIC setting, Arabic falling back to ".", and --decimal overriding the locale in both directions. Running the process rather than calling the helper directly also proves that main wires the default in before parsing, so the explicit flag wins. The test depends on those locales being installed on the test host. A missing locale would probably show up as a failure in the German rows, so it is worth keeping in mind.